Copying a wide string into COM task-allocator memory for a getter's out-parameter is written twice. The environment options getters and the available-browser-version query each do it by hand. We want one shared routine in the platform helpers, so both callers return identical results and errors.

Today the environment options file has a private copyOut in an anonymous namespace. It checks the out pointer for null and returns E_POINTER. Then it allocates (size + 1) wide characters with CoTaskMemAlloc, returns E_OUTOFMEMORY on failure, and memcpys the string with its terminator. builtInAvailableBrowserVersion repeats the same allocation and copy inline but never checks versionInfo for null. It also writes through its out-parameter only when the copy succeeds. I'm moving the routine into the header that already holds ScopedCoMem, since it is the COM-memory header both files can include. That is better than exposing copyOut from the options file, which has nothing to do with the browser-version lookup.

Both callers then delegate to it and drop their own <cstring> includes, while the header gains <cstring> and <string>. There are two behavior changes. The version query now returns E_POINTER for a null out-parameter. And on allocation failure the out-parameter is set to null instead of left untouched, because the shared routine assigns CoTaskMemAlloc's result straight into *out. Tests should pin down the null-pointer result, that an empty string still yields a terminated buffer, and that content plus terminator round-trips and is freeable with CoTaskMemFree.